Every caller that lists chords has to build a spelling-name helper from the analysis and pass it in, or the chord names come out unspelled. The Python chord lists in this file are a case of this. Chord names should follow the score's written spelling wherever the chords are listed, with nothing extra needed from the caller.

Right now Run::chords and ChordTable::add each build a SpelledNames from analysis.spelling and the optional profile. They hand it to chordsJson so that labels, symbols and key names follow the score's spelling. That construction is repeated across callers. The chord panel also has to fall back to SpelledNames(nullptr, nullptr) when listing a play. Every caller is one more place that can forget it. A ChordSegment is now going to carry its own optional written form, and chordsJson reads that instead of taking a names pointer. So in this file I drop the local SpelledNames and call chordsJson with just the segments.

Segments with no written form still have to fall back to plain names. That depends on harmony::harteLabel and the related functions accepting an empty optional, which I still need to check. I also need to confirm that something fills written (SpelledNames::writeChords) before these Python accessors run. A test should check that the Python chords and the chord table give the same spelled labels and keys as analysisJson's "chords" for a file whose spelling differs from the defaults.